Several source and test files have lines far longer than the project's usual width. Examples include stylesheet string literals, long window-flag expressions, constructor initialiser lists, one-line function bodies and long test assertions. They are hard to read and review side by side, and some headers are included out of order. The code should be reformatted to the project's line-length and brace conventions so every file reads consistently. Behaviour, strings and test expectations must stay exactly the same.

In the notice view, the stylesheet literal for `QLabel#noticeText` runs well past the column limit. So does the `setWindowFlags` call with its five flags, and the single-line `if` that sets the transient parent. `startFade` is written as a one-line body, where elsewhere bodies sit on their own lines. The quit screen, the quit view, and the two lifecycle tests have the same kinds of overlong lines. In one test the `TestFiles.h` include sits after the project headers instead of in sorted order. None of this is a bug, but it makes the files uneven and hard to diff.

I'll wrap these by hand to match what the formatter would produce. I'll break string literals at a natural boundary and use adjacent-literal concatenation, so the resulting QString is unchanged apart from whitespace. I need to keep the leading spaces inside the continuation literals. The stylesheet text can then differ only in whitespace, which Qt's parser ignores. `.arg` placeholders must keep their order. I'll split flag expressions at the `|` operators and break argument lists after a comma, aligned with the opening paren. I'll expand one-line bodies and move statements after `if` and `for` onto their own lines without adding braces, so the control flow stays the same. I'll sort the include so `TestFiles.h` comes first in case-sensitive (ASCII) order.

The main risk is changing a literal by accident, especially the Chinese message strings in test expectations. I'll keep those byte-for-byte and only move where the line breaks. No new test is needed. The existing view and session lifecycle tests already pin the notice texts, the stacking limit, the focus behaviour and the quit flow. They should pass untouched after the reformat, and I'll run them to confirm.